Screen captures never include the mouse pointer, because the system draws the pointer over the screen rather than into it. Users who capture to show where they were pointing or what they were hovering over lose that context. Full-screen, foreground-window and area captures should be able to include the cursor on request, drawn as it looks at that moment, with its hot spot placed on the pointer. It should also be possible to capture a specific window by its handle. Under Wine the pointer's cursor is often unreadable, and there a standard arrow should stand in. A hidden or undrawable cursor must never make a capture fail.

Today CaptureArea copies the screen into a memory bitmap, blacks out the blackOut rectangles and hands the bitmap to a picture. The pointer is never in that copy, since the system lays it over the screen. CaptureFullScreen and CaptureForegroundWindow both take no option for it. I want an optional withCursor flag, defaulting to false so existing callers keep today's result, threaded through all three. I also want a CaptureWindow that takes a handle and otherwise behaves like the foreground capture.

The drawing belongs in CaptureArea, on the memory context after the black-out painting and before the bitmap is selected back out, so nothing paints over it. I read the cursor's handle and position with GetCursorInfo. A false result means it is hidden, and I simply skip drawing. The draw point is the position less the hot spot less the area's origin, computed in 64 bits and refused if it does not fit an int, which can happen with an extreme hot spot. If the hot spot cannot be read, the handle is 0, the point is out of range, or DrawIconEx refuses, I retry with StandardArrowCursor. If that fails too, the picture goes without a cursor. None of these paths may touch the capture's own success or the cleanup of device contexts and bitmaps.

Tests should pin the exact call order and coordinates for each case. With origin 10,20, pointer 110,220 and hot spot 3,4 the cursor lands at 97,196. The cases to cover are an unreadable hot spot, a refused draw, no cursor, a hot spot beyond int, and no arrow either. The test harness's capture sources need to pass the flag through and record which windows were named.